Today the list reader only fills a `std::vector<T>`. Payloads that decode into other vector-shaped list types, such as an arena-backed vector or one with a small fixed capacity, cannot use it. Those callers either copy through a temporary vector or write their own loop. I want one list reader that fills any type shaped like `std::vector` and takes its up-front storage from the decoder's arena when the type supports that. A list type may have a lower `max_size()` than a standard vector. When the input declares or streams more elements than that, decoding should fail with a clear length error and must not overflow the container.

`read_list` takes a `std::vector<T>&`. It clears it and reads a head that may carry tags. For a definite length it reserves the smallest of three values: the declared count, `kListReservationBytes / sizeof(T)`, and the bytes remaining. That figure is passed through `grant_reservation`. It then emplaces `head.argument` elements. For an indefinite length it reads elements until the break. The only reason it cannot take other containers is the parameter type.

I am making the container a template parameter `List` and taking `T` from `List::value_type`. This keeps the element reader and the reservation-budget logic in one place, rather than repeating the function for each list type. Some arena-backed types need the arena at reservation time. So I test with a `requires` expression whether `out.reserve(count, decoder.arena())` is valid, and otherwise call plain `reserve(count)`. I prefer this over an overload set or a traits specialisation, because it picks up any type with the right `reserve` signature and needs no extra registration. `decoder.arena()` is assumed to exist on `Decoder`; I still need to check that it does.

The new edge case is a bounded container. A `std::vector` effectively never reaches `max_size()`, but a fixed-capacity list will. Before each `emplace_back` I check `out.size() == out.max_size()` and fail through a helper in `detail`. The helper reports `DecodeError::invalid_length` with "at most N elements". For a definite array the length reported is the declared `head.argument`. For an indefinite one the real length is not known, so I report `out.size() + 1`, the count the next element would make. Both paths share a small `read_one` lambda so the check is written once. The reservation clamp stays the same, and reserving more than `max_size()` can still happen there, because the check happens per element.

Tests should cover several cases. A `std::vector` must still decode as before. An arena-aware list must have its reserve called with the arena. A bounded list must accept exactly `max_size()` elements. One element more must fail with the length error, reporting the declared length for a definite array and size+1 for an indefinite one.